The only test of `--max-input-size` feeds `/dev/zero`. That proves an endless input is cut off, but it does not show exactly where the limit sits. An off-by-one in the size check would pass unnoticed. It could either refuse an input that is exactly at the limit or let through one that is a byte over. I want both sides of the boundary pinned. An input of exactly the limit should convert successfully. One byte more should fail loudly, naming the file.

The hostile-runs test builds a table of cases that must each fail with a message starting "ostrevel-host: ". Afterwards it checks that an earlier run's `old.bin` is still intact. The one size case there, "an endless input", runs with `--max-input-size 1000` on `/dev/zero` and expects "/dev/zero is larger than 1000 bytes: not read further". That input is unbounded, so it would fail the same way whether the check compares with greater-than or greater-or-equal. It tells me nothing about the edge. I still need to look at how the reader compares, but the test should settle the edge regardless of how the check is written.

I write two fixture files next to the others, `1001.bin` and `1000.bin`, filled with that many 'a' bytes. The over-limit file becomes a new table row using the same `toIms` command. It expects "1001.bin is larger than 1000 bytes". I leave off the "not read further" tail so I am not assuming how a finite file is read. The exact-limit file cannot go in the table, because every row there is expected to fail. I run it separately after the loop through `run(node("ANY", "TOIMS") + " --mqmd-format MQSTR --max-input-size 1000 " + …)` and require exit code 0. Any byte content is fine, since the point is only that a 1000-byte input is accepted. The segment-walking code elsewhere is being consolidated into a shared walker, but the reading limit should not depend on that.